The code table window can be used from the keyboard, but it cannot be closed without the mouse. Keyboard users expect Esc and Ctrl+W to close a small tool window like this one, so both keys should close the code table.

Right now FrmScroll::setUpAccess gives cmdFont the F5 key and sets Spanish names on the columns for screen readers. Nothing handles closing, so a keyboard user who opens the table has to reach for the mouse or use a system-level key to get rid of it. I want Esc and Ctrl+W to call QWidget::close on the form. The simplest way is one QShortcut per key sequence, with the form as the shortcut's parent, connected to close. Overriding keyPressEvent would also work, but the focus is usually inside a CodeColumn, a read-only QPlainTextEdit, and that widget may consume keys before the form sees them.

I set Qt::WindowShortcut so the keys work whichever column has the focus but never fire from another window. One thing I still need to look at: if anything in the form already uses Esc, the two would clash and the shortcut would become ambiguous. A test should confirm that with the focus in a column, each key closes the window, and that typing ordinary keys does not.